From the journal window I can record parties and run the analysed period, the control chart and conformity. I cannot go from results back to the mix. I want three things there. First, the 28-day strengths predicted from early results. Second, a CUSUM over the mix's parties, with its chart. Third, a correction of the mix drawn from the parties of its designs. Today that loop has to be closed outside the journal, by hand or through the command line.

Today the journal window header declares the analysis entry points it already has, plus openers that the main window provides. One opener is for the conformity dialog and one is for the control chart, which takes a ChartOutcome. Nothing in the header offers prediction, CUSUM or mix correction. I am adding three public member functions for these: predictStrengths, runCusum and correctMix. Buttons and a menu item call them. I am also adding a private updatePredictions, which applyFilter calls after it reloads the model, so predicted values follow the shown parties.

The CUSUM chart needs a window that MainWindow owns, the same as ControlChartWindow. So I am not building it inside the journal. I am adding a CusumOpener, a std::function taking CusumInputs and CusumResult, next to the existing openers. MainWindow wires it to a non-modal CusumChartWindow. That means including the Cusum calc header here.

Where a party has no 28-day result, the CUSUM should use the predicted value. T and s come from the stored analysed period. Edge cases worth handling are a missing analysed period and too few parties that have both ages. A test should pin down the hand-computed regression line and the prediction for a party with only an early result. It should also check that a late 28-day result replaces that prediction, and that correction from two designs matches correct-strength.